The polygon tests never check a polygon that sits in a live world. Nothing confirms what the coordinates bar shows for a polygon. Outside the sketch tool it should show the body's angle. In the sketch tool it should show and set the selected vertex in world coordinates, and show nothing else. Nothing confirms either that a selected polygon enables the object conversion menu commands. Curved slots are getting the same kind of coverage, and polygons should match. Without these tests, a regression in how the bar behaves in each tool, or in which commands a polygon enables, would go unnoticed.

The existing polygon tests use a standalone fixture with model doubles. That is enough for vertex editing and selection. It is not enough for coordinates-bar fields or menu setup, because those depend on the world: its sketchTool flag, and the command enable state the world's menus keep. The constraint fixture already gives a ConstraintWorld with a world pointer and a Make helper for numbered objects. The curved slot tests use it the same way, and its FieldOf helper probably reads an indexed field into an answer/number/label triple. So I'll derive a small polygon fixture from ConstraintWorld rather than extend the double-based one.

The fixture builds a unit square. It makes a VectorPointTable filled with kUnitSquare, attaches it to a TPolygon, computes the bounding radius, and sets a pose of (5, 5, 0.5). The non-zero pose matters for the sketch-tool check. With the identity pose, a vertex's world position would equal its local one, and a field that forgot the body transform would still pass.

The first test selects vertex 3. With the sketch tool off, field 19 should be the angle: kind 'pM_r', value 0.5, label "Angle". Once world->sketchTool is true, field 19 should answer kNotHandled. Fields 17 and 18 should give the vertex's world x and y, with field 17 labelled "x". The vertex I compare against is kUnitSquare[2] mapped through LocalToWorldPoint. That assumes SelectVertex takes a 1-based index, which I should confirm before relying on it. Setting field 17 to x+1 and reading it back proves the setter writes through the inverse transform. I'll use a tolerance there rather than exact equality, because the value goes through a rotation twice.

The second test disables commands 1800 and 1801, selects the polygon with SetSelected(1, 0), calls SetupMenus, and expects both commands to be enabled. Both tests need the Menus.h and ConstraintFixture.h includes. They also depend on the fixture registering the classes that Make needs for TPolygon and VectorPointTable, which I should check.